A rescale maps every sample code through the code map one call at a time, and that scalar per-sample rounding is the slow part of the sample work. I want a way to map a whole block of codes at once, in place or not, that runs in the processor's wide vector lanes. Each code must come out exactly as the one-code map gives it.

Today the only form is lib_code_map_t::operator(), which computes code * gain + bias and hands it to lib_round_to_int16_sat. Called per sample, that rounding and saturation probably keeps the loop from vectorizing. I'll add a block function beside between() and declare it in the header. It clamps x to [-32768, 32767] first, which is equivalent to saturating after rounding because the bounds are integers. It then rounds half away from zero, as std::round does, by truncating to int and correcting with the remainder x - t, which is exact at these magnitudes. That keeps the loop branch-free under omp simd. I'll build it with target_clones for x86-64-v4, avx2 and default. I keep the product and sum in the same order as operator(). Whether the compiler contracts them into FMA under those targets is probably worth watching, since that could shift a tie.

NaN slips through both clamps, and converting it to int is undefined. So when gain or bias is not finite, I fall back to the per-code loop. Each output depends only on its own input, so in may equal out. The test should compare the block form against map(code) for all 65536 codes. It should cover maps with ties above and below zero, saturation at both ends, zero amplitude, and a NaN gain and an infinite bias. It should also run in place at lengths 0, 1, 3, 31 and 65, so the lanes' tail is exercised.